When a textured draw is rotated (not upright) and uses bilinear filtering on an opaque or premultiplied source without tiling, the row sampling is slower than it needs to be. Each row is split into a run of samples that lies fully inside the source, handled by the vector code, and ends near the edges that fall back to a per-pixel clamped path. On turned rows the inside run is often short or missing, so much of the work is scalar. Turned rows should be fully vectorised, with output pixel-identical to the clamped scalar sampling, edges included.

In the non-tiled, premultiplied-or-opaque bilinear branch of kitTexturedRows, every row goes to sampleBilinearSpan<true>. That routine probably works out which stretch of the row samples pairs fully inside the graph, runs the inside vector forms there, and uses the scalar clamped form at the ends. For upright rows (dv == 0) that split works well. On a rotated row the samples cross the graph's edges at a slant, so the inside stretch shrinks and the scalar ends take over much of the row.

My plan is to stop splitting and clamp the position itself. I take the half-pixel-shifted 16.16 coordinate, clamp it to [0, last centre], and cap the integer index at last - 1. A position before the first centre then reads pair (0, 1) at fraction 0. One past the last centre reads pair (last - 1, last) at fraction 256, and the interpolation turns that into the right pixel alone. Every sample then reads two whole pairs inside the graph and gets the clamped scalar form's pixels without any branching. This needs at least two pixels on each axis, so I require width and height of 2 or more. I also keep the coordinates in 32 bits so the AVX2 lanes can hold them. That means width and height under 32768 so (width - 1) << 16 fits, and a check that the start, the step, and the position after n + 7 steps all stay under 1 << 30 in magnitude.

I'll write an AVX2 form that does eight samples per iteration. It computes the clamped indices and fractions in lanes, stores the pair offsets, gathers them with the existing firstPairs/secondPairs, and blends with bilinearFour. The fractions have to be spread over each pixel's four channel lanes the same way groupWeights spreads the position bytes, so I need a small shuffle helper for that. The SSE2 form does four samples at a time through quad and bilinearPair. It picks up wherever AVX2 stopped, and it is the whole path when AVX2 drawing is off. Both forms write whole groups, so the last group may overshoot n by up to seven samples. The scratch row therefore has to be allocated with room for count + 8, and the reach check covers n + 7 steps. I advance positions with unsigned arithmetic so that wrapping is well defined. The reach bound keeps the real values in range anyway.

The new path only applies when dv != 0. Upright rows keep going through sampleBilinearSpan, which already handles them with whole-row interpolation and is probably faster there. Reference drawing mode (kitReferenceDrawing) bypasses the new path too, so it keeps the plain scalar behaviour for comparison. Builds without SSE2 fall through to the span path. So does anything that fails the size or reach checks. The tiled branch and the non-premultiplied branch are left as they are.

One edge case is the fraction 256 itself. It has to fit in the 16-bit lane arithmetic of bilinearFour and bilinearPair and still produce exactly the right pixel. I should confirm those helpers accept 256 and not just 0 to 255. I also need to check that scratch row 0 sized count + 8 doesn't collide with another scratch use that assumes exactly count.

Tests should compare the new path against the reference drawing for rotated draws whose rows start, end, and pass entirely outside the source on every side. They should cover 2×2 and thin sources, with and without AVX2, and counts that aren't multiples of eight or four to exercise the overshoot. They should also check that 1-pixel-wide sources, sources 32768 or more wide, and huge offsets fall back and still match.